Formatting a date is far too expensive. Every call to FormatDate builds a fresh ICU date formatter from the pattern, and that setup, plus the number formatting it warms up over its first calls, costs on the order of a hundred formats. Since every log line formats a timestamp, logging pays this each time. Repeated formatting with the same pattern should be cheap, and the output must stay the same.

Right now FormatDate builds an icu::SimpleDateFormat on the stack from the UTF-8 pattern on every call, checks the UErrorCode, and returns an empty string on failure. Otherwise it formats the millis into a UnicodeString and converts that to UTF-8. The cost is almost all in the construction, because the formatter is thrown away after one use. The fix is to keep formatters around. A single shared instance won't do, because a SimpleDateFormat must not be used from several threads at once, and a global cache would need a lock on the hot path. So I'll keep a thread_local std::map from pattern string to unique_ptr, filled lazily. That makes each thread build each pattern once. Caching is only correct because the default locale and time zone are set once per process, so a kept formatter writes exactly what a new one would. I'll note that assumption in a comment.

A pattern that fails to build leaves a null entry in the map. Each later call with that pattern then tries to build it again and fails again. That keeps the failure behavior, an empty string, and bad patterns should be rare. The file needs <map>. A test should check that the output for a given pattern and millis is identical across repeated calls and across threads, and that an invalid pattern still returns an empty string every time.